The preview window model tests have grown wordy. One outcome gets spread over many separate assertions: a row of enable/disable checks, a count of one action followed by a count of another, a drag flag checked on its own. Some small tests also repeat the setup of a neighbouring test just to add one more check. When one of these breaks, the failure report shows only one piece of what happened. I want these tests tightened so that related facts are checked and reported together, and so that near-duplicate scenarios are folded together. No behaviour of the model should change.

Right now the drawing test checks each control on its own with `Enabled` or `Disabled`. It counts `CloseDropDowns` and `BeginDrag` on separate lines, and it does the same for `EndDrag`, `InvertOutline` and `model.Interaction().dragging` after the button comes up. If the model enables the wrong set of buttons, gtest reports whichever lines failed, one at a time, and I have to piece together the whole state myself. The model is fine. The issue is only how readable the tests are and how clearly they fail.

For groups of counts and flags that belong to one event, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples on failure, so the whole picture shows up at once. I have to watch the types. The literals are ints and a bool, so the tuple of actual values has to compare cleanly with `std::tuple(1, 0, false)`. If `Count` returns an unsigned type, that comparison may raise sign warnings, and I should check that before settling on it.

For control states I want one call that takes the actions and a list of ids and returns a `std::vector<int>` of 1 or 0, checked against an expected vector. The commands tests need the same thing for `kIdScanAll` and for the group that is enabled or disabled after the last marquee is deleted. So the helper belongs in the shared pane model fixture, not in this file, and it needs a look there. It also needs a defined answer for an id that none of the actions mention. Otherwise a missing `EnableControl` could pass as "disabled". The last `ShowZoomAgain` check, which expects no `EnableControl` at all, stays as a count for exactly that reason.

I also want to fold scenarios together. `DrawingInEmptySpaceReplacesTheCurrentMarquee` first set up a marquee with its own drag, which the reverse-drag test already leaves in place. So the replacement check can follow that test's second drag, and the marquee count should still come out as 1. In the same way, the band that ends at its last position inside the view and the band that covers the view can be one test, renamed to say both things. The covering drag now starts with a marquee already present. It begins at {1, 1}, which is outside that marquee, so it should still count as drawing in empty space. I'll keep the explanatory comments, such as the band's outline staying as the marquee's and the band keeping its last position inside the view, as inline notes.

A few temporaries such as `down`, `up` and `move` are used only once. Those I can inline into the assertion. `down` in the drawing test is used several times, so it stays. I'll add `<tuple>` to the includes.

The other preview test files get the same treatment for consistency. That covers the size-edit reply fields as one tuple, a fixture with an `EnterZoom` helper for the marquee list tests, and a loop over field pointers in the robustness test. Every test should still pin down the same values as before: the marquee rectangles, the captured `imageType`, the stored tab selection, and the enable states for Duplicate, Delete, Locate, Zoom and ShowZoomAgain. Nothing should get weaker in the process.